After a question is answered, the result is shown only visually. The correct option turns blue, a wrong pick turns red or is struck through, and Yes/No markers appear. A screen-reader user learns nothing from this. Marked questions and their options should also say in words whether the answer was right, and after a wrong answer which option was correct. Starting a new test should clear these words.

Right now QuestionFrame::draw toggles visibility of m_yes, m_no and the frame itself. drawOption recolours each option button's palette from ForeColor and sets strike-through on its font. None of that reaches accessibility, so the verdict exists only as colour. I'll give each option button an accessible description whenever its ForeColor changes: "верен отговор" for colours::kBlue, "грешен отговор" for colours::kRed, and an empty string otherwise. That last case matters, because it is how a new test clears the description again. For the frame as a whole I'll add a verdict(view) helper. It returns empty while Picture2Visible holds, "Верен отговор." when YesVisible is set, and otherwise the wrong-answer text. If some option is blue, that text also names it using option(n)->text().

I recompute the frame description only when Picture2Visible, YesVisible or NoVisible changes, not on every draw. A wrong answer with no blue option still gets the plain "Грешен отговор." The header needs the declaration. Tests should pin down the frame description after a wrong answer, including the right option's text, and the per-option descriptions for red, blue and untouched options. They should also confirm the description after a correct answer, and that a new test clears the frame description and option descriptions and restores the strip slot name.